Prove that when the recorder stops reading channel 0, the other channels' requests (camera steering, layout changes) really go out while channel 0's send is stuck, not after it. Today a test can only see what the recorder finally received. It cannot see when each send on each connection began and ended, so "the healthy channels get every request at once" cannot be checked. Tests need a way to observe every send on a socket. A normal run, with nothing observing, must behave exactly as it does now.

Today `Main_Dialog::tcpSend` holds the whole send loop. It returns -2 for a socket of -1 and gives up when `m_last_errno` is already set. It waits up to 3 s for the socket to be writable, retries some errnos after a 10 ms pause, and sets `m_last_errno` to -2 on a hard error. Nothing in it tells an outside observer which socket a send is on, when it started, or when it returned. The stall test needs exactly that: it has to order the end of channel 0's stuck keep-alive send against the ends of the other channels' sends.

I'll keep the loop unchanged and move it into a file-local `sendWhole` that takes the errno atomic by reference. `tcpSend` then becomes a thin wrapper around it. The wrapper asks `session::sendProbe()` for an observer. With none, it calls straight through, so production behaviour and cost stay the same. With one, it reports `sending(sock)` before the send and `sent(sock, bytes, length, r)` after it. The test's recorder can then read the block code from the bytes and keep the entry time and the order of ends. Putting the hooks inside the loop would tangle them with the retry logic and could report one send several times. Wrapping reports each call exactly once.

Edge cases. A -1 socket is still reported, so the recorder must tolerate it. The probe is called from several sender and session threads at once, so the recorder must be thread-safe. The result is passed through unchanged. The new send_probe header and whatever installs the probe still need writing. The test should require that every send on channels 1–3 since the fill ended before channel 0's stuck send ended.